When an archive is replayed, a data group that the extraction had to split into several records loses every piece after the first. The later pieces carry the same sender, sequence and time as the first piece, so they get rejected as duplicates. Replay should show the whole group once and count it as one packet. Live duplicates must still be rejected.

Right now ConsumeDataRecord returns kDuplicate whenever LastSequence(sender) equals the incoming sequence. During replay, the second and third pieces of a split group match exactly that test, so their bytes never reach the accepted hook. I can't simply relax the duplicate test, because a repeated sequence on the live wire really is a repeat. The replay reader is the one that knows a record directly follows one with the same sender, sequence and time. So it should mark the record as a continuation, and the receiver wiring should pass that flag only when the state is a replay state. The consumer also needs to know that the sender's previous record was actually handed on, because a continuation of a record that was dropped must not get through. For that I'll keep a per-sender lastHandedOn_ flag. It is set after Record and cleared on the no-data and out-of-sequence paths.

When a record counts as "rest", it should skip both the packet count and the sequence check, since the first piece was already counted and checked. It still goes through display, relay and recording. A sender outside the table is never "rest". The test should extract a 9000-byte group into three records and replay them. It should then check that the shown bytes equal the full group, that packets[2] is 1, and that no sequence errors are recorded. It should also confirm that two live packets with the same sender and sequence show only the first one.